ObjectDataStore answers every kind of request through one flat surface: stock animals, colours, breeding groups, cages, litters, sales and addresses all sit together on the store itself. That makes the class hard to navigate, and it gives callers no way to see which area of the data they depend on. The store's operations should be reachable by subject area instead, with stock, breeding, cage, litter, sales, address and similar requests each grouped on their own. The stamm-list-row tests, and the other tests that use the store, should reach the data through that grouping and keep checking exactly what they check today.

Today the stamm-list-row tests call everything directly on store(). They call getStammListRows, getStammListRow, getStammColor, modStammExtra, addZuchtgruppe and addBecken as if they were one interface. In the store these are unrelated concerns: a stock animal's list row and colour, its extra record, a breeding group, and a cage. Keeping them on one class is what makes that class so broad. Every caller can reach every table, and nothing shows which part of the store a given dialog or test really needs.

My plan is to group the operations by subject behind accessors on the store. Animal-related reads and writes go through stock(), breeding groups through breeding(), cages through cages(). The other areas that the neighbouring tests touch get the same treatment: litters(), husbandry(), addresses(), sales(), and probably pedigree(). Each group gets its own header: StoreStock.h, StoreBreeding.h, StoreCages.h and so on. A test file then includes only the groups it uses. This file needs stock, breeding and cages, so it includes those three.

I considered a lighter route: keep the flat methods and add the accessors as thin forwards. That would leave two ways to call everything, and the flat class would stay just as wide. Another option is for callers to construct the sub-stores themselves. But the store is a singleton that opens the database and holds the current animal (loadCurrentStammtier, getCurrentStammtier). Keeping ownership there and handing out references keeps that state in one place. Lifecycle calls such as resetCodeBase and openDatabase stay on the store itself; the status-page fixture still calls them there.

The behaviour must not shift. The "reading creates no table" test matters here. After getStammListRow with an unknown key and a full getStammListRows, zgf.dbf and container.dbf must still not exist in the folder. So the stock group has to read the breeding-group and cage designations without forcing those tables into being. If stock looks them up through the breeding or cages objects, I need to check that those lookups stay read-only. The colour check is also subtle. Each row's colourNames and colourCodes must equal what getStammColor(id, true) returns for that same animal, including a hairless animal whose extra carries the skin "sksk BdBd". The list query and the single-colour query therefore have to keep sharing one source of colour text after the split.

Beyond this file, every caller of the moved methods needs updating: the RWizard tests, the status-page tests, the main-window animal tests, and the production dialogs. Each one needs the right include added and the right group named. I'll let the compiler find the stragglers rather than trust a text search, since calls reach the store both through store() and through ObjectDataStore::instance().

The tests themselves stay as they are in substance. They still pin down several things. Rows come in name order with birth, sex and colour columns. An unknown key gives an empty row, and a row read singly equals the same row from the full list. Group and cage designations, including umlauts such as "Gruppe Süd" and "Stall Ä", show up on the right animals. If these pass unchanged apart from the access path, the regrouping has kept the behaviour.